The embedded web browser shows its built-in texts, such as error pages and the right-click context menu, in the system's language. That does not match the dictionary content, which is Chinese. These engine-provided strings should appear in Simplified Chinese. A user who has already chosen a language explicitly should keep that choice.

TWebBrowser::InitializeBeforeApplication already runs before the application object exists and registers the custom URL scheme there. Chromium picks its UI locale at startup, so the locale for error pages and context menus has to be fixed from this same early point. Chromium takes a --lang switch, and QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment. Appending --lang=zh-CN to that variable is the least intrusive way to do it. I would rather not rewrite the process argv or touch QLocale globally, because that would also change Qt's own formatting.

For edge cases: if the variable already carries a --lang= switch, I leave it alone so a user or packager can override it. If the variable has other flags, I add a separating space before appending. If it is empty, I set the flag on its own. A test should check these three cases.